Exporting an invoice or credit note to XML currently rewrites the stored invoice lines. Every attempt, even one refused before the XML is generated, changes a line's unit (for example "gab" becomes "gab.") and fills in a missing unit code such as "H87". An export should only read the invoice. The lines should stay exactly as the user saved them. The XML should still carry a correct unit code, and a discount credit line without a code of its own should use its original line's code, so editing and re-exporting stay predictable.

Right now the export path normalises line units as a side effect. The existing test, LineUnitsAreNormalisedOnEveryAttempt, relies on this. After two refusals from failing_pre_checks, the original's line reads back as "gab." with code "H87". The credit's correction line reads back as "korekcija" with "H87". So the database ends up holding whatever the export decided to write. A later form edit or re-export then starts from data the user never entered.

I want the code resolution to happen only while the XML is built, and to leave every line untouched. For a credit line that points at an original line, the unit code comes from its own code if it has one and otherwise from the original line. The discount credit form stores the original's code on the line, but older or hand-made lines may have an empty code, and both cases have to write the same code. I'd rather resolve it at write time than patch lines during export, because patching is exactly the mutation I'm removing. Whether the unit-text normalisation is still needed in the XML at all needs a look, but it must not be persisted in any case.

The test I'm replacing becomes TheExportNeverWritesToTheLines. It builds a credit with two "korekcija" lines, one coded "H87" and one with no code. It runs generate_and_validate_xml on the credit and counts exactly two unitCode="H87" occurrences in xml_content. It then checks that both stored lines keep their unit and code, including the empty one. Finally it exports the original and confirms its line still reads "gab" with an empty code. The page-level discount credit test covers the same behaviour through the form.